While a series is still loading in the background, the plane view can read slice pixels that the loader is still writing on its own thread. A cut can then show torn or half-written data, and the view does not know that it needs to be redone once those slices arrive. The plane view should only ever read slices the loader has finished and published. Slices that are still missing should show as black, and the cut should be made again as loading progresses until every slice it needs is in. Single-image series should follow the same rule.

Today `isImagePlane::execute` reads the input slices with no regard for loading state. In the non-volume path it copies `slices[m_index]->pixels` with `memcpy` whenever the buffer exists. In the volume path it builds the pointer array from every slice's `pixels` and hands it to `cutPlane`. The only check is that `pixels` is non-null. The series loader allocates the buffers up front and fills them on another thread, so a non-null buffer says nothing about whether its contents are ready. `updateInformation` also copies `rec->pixelsLoaded` as a plain byte read. With no ordering between the loader's writes and our reads, we can read pixels that are still being written.

The fix is a publish/consume handshake on the slice. The loader sets the flag with release semantics once filling is done (`markLoaded`), and readers check it with acquire semantics (`isLoaded`). Only after `isLoaded()` returns true do I touch the buffer. I could have put a lock around the loader instead, but the flag already exists and means exactly "filled". An atomic acquire/release on it is cheap, and it does not hold up the cut while the loader works through other slices.

In the volume path I still need a full pointer array for `cutPlane`. Slices that are needed but not yet loaded get a shared zero buffer, sized `dims[0] * dims[1] * bytesPerPixel(type, 3)`, so they render black. "Needed" is every slice for the reformat axes, since each one contributes a row. For the acquired axis it is only the slab range from `first` to `last`, plus `m_index` for RGB. Slices outside that are never read, so they should not make the cut count as incomplete. If any needed slice was substituted, the cut is incomplete. For `PLANE_ACQUIRED` the target's `pixelsLoaded` follows completeness. In the single-image path, an unloaded source means returning without copying and leaving the cut marked incomplete. A successful copy marks the target as loaded.

Completeness has to be visible to the plane's owner, so a `m_cutComplete` member is reset to false at the top of `execute` and exposed through `isCutComplete()`. Early returns therefore leave it false. `isActorImage`'s load-progress handler, for the image being shown, calls `setDataModified` and `markSourceDirty` while the cut is incomplete, so the cut is redone as more slices arrive. The same rule applies to `addSliceCopy`: it must not `memcpy` an unpublished source, so it zero-fills and copies the loaded state instead. `isBinReader::onSliceLoaded` switches to `markLoaded()`. `prioritizeFile` should answer at once when no loader is running, rather than queueing a waiter that nothing will ever answer.

Tests should pin down several things. `addSliceCopy` of a source with `pixelsLoaded = 0` gives zeroed pixels and a zero flag, while a loaded source copies its pixels and a flag of 1. For the plane, a volume with one unloaded slice inside the slab should give black in that contribution and `isCutComplete()` false, and the cut should become complete once the slice is marked loaded. An unloaded slice outside the acquired slab should not block completeness. A reader test should check that `prioritizeFile` for an in-memory slice answers right away.